Replacing a queue's PPD can still overwrite an administrator's edit that lands while the new file is being copied, because the "PPD unchanged since planning" check runs too early. The check should happen right before the new file takes the target's place.

Today copyFile opens the source, writes everything to a staged file, and then calls commit or commitKeeping, which renames the staged file over the target. Whether the target still matches the plan is decided earlier, in checkUnchanged, before the copy begins. So there is a window between that check and the rename. I want the caller's check to run inside the commit, after the data is written and the mode is set, but just before the rename. If it says no, the staged file is dropped, errno is ECANCELED, and the target stays as it was.

A check run by the caller just before copyFile would only make the window smaller, not close it. So copyFile takes an optional callable and passes it unchanged to all three branches: an explicit mode, kSourceMode, and keep-target. It defaults to null, so existing callers keep their current behaviour. Tests should cover two cases. First, a callable that returns false leaves the target byte-for-byte intact, copyFile returns 0 with errno ECANCELED, and no staged file is left behind. Second, a null callable still replaces the target.